Loading a large declaration file is much slower than its size warrants: a file of 100,000 lines takes many times longer than one of 50,000, instead of roughly twice as long. Loads of that size have to run in reasonable time, close to a bare insert of the same rows. Whatever the load does to speed itself up must not leak out. The connections it uses should return to the pool exactly as they were, so other windows see no difference.

Right now `carga_archivo` opens its context through `abre_contexto_carga` and then runs every line against `c.principal` and `c.anio_bd` with whatever page cache those handles already have. That cache is sized for a window's ordinary work. A load touches far more pages, so the engine probably keeps evicting and re-reading pages on every line. That would explain why the time grows much faster than the line count.

I want a larger cache only while the load runs. A small RAII guard can read `PRAGMA cache_size`, set it to -65536 (KiB), and restore the old value in its destructor, so the handle goes back to the store unchanged. I'd rather do this than raise the cache globally when connections open, because that would cost every window memory it never uses. The restore can fail. If it does, the handle just keeps the bigger cache, which only costs memory, and a throwing destructor would be worse, so I swallow the exception there. Both guards live in `std::optional` so they can be built inside a try block after the context opens. If reading or setting the pragma throws, the user gets the same critical message as a failed open and the load returns early. Because the guards are declared after `c`, they are destroyed before it, so the cache is restored while the connections are still held.

A test should record each connection's cache size, run a complete definitive load, and check that new connections from the store report the same values. The benchmark's raw SQLite baseline needs the same pragma so the comparison stays fair.